Number formatting for reports is slower than it needs to be. Every value allocates a fresh string, the eighteen digits come from repeated division by ten, and the helpers it relies on take slow paths: the integer conversion changes the x87 rounding mode, and the exponent read goes through a library call. The report writer already keeps one text buffer per field and should be able to append into it. The printed text must not change at all. That includes the digits, the rounding, the exponent form and the separator, and it must hold for every digit position of the mantissa.

Today NumberText scales the magnitude to an integral TExtended, converts it with IntegralToInt64 (a plain cast), and fills the kDigits buffer with a loop that takes n % 10 and n /= 10 eighteen times. It writes the exponent with std::to_string(std::abs(...)) into a local string it reserves each call. On x87 the cast to int64 makes the compiler switch the control word to truncation and back. BinaryExponent calls std::ilogb. None of this is wrong, but each formatted field pays for all of it.

My plan is to move the body into AppendNumberText, which writes into a caller's string, and keep NumberText as a thin wrapper. TReportWriter can then clear and reuse its own texts_ entries. I split the eighteen digits into two nine-digit halves. Each half is read as a fixed-point fraction, using a rounded-up reciprocal of 10^8 and a two-digit pair table. The exponent is appended by hand. Because the value is already integral, IntegralToInt64 can use fistpll directly, and the result is exact in any rounding mode. BinaryExponent can read the biased exponent from the stored bits. For subnormals it counts the leading zeros of the significand instead. I prefer these to a lookup or a generic to_chars call because they keep the existing rounding step, which only looks at the sixteenth digit, untouched.

The fixed-point trick is the risky part. The reciprocal overshoots slightly, and that overshoot must never carry into the next digit. So the test should push many random fifteen-digit integers through the formatter. Each one should come back exactly as std::to_string gives it, negated as well. Times 1000, it should fill all eighteen digits and print as scientific with E17 and trailing zeros trimmed. Further tests pin appending after existing text with a comma separator. They also pin BinaryExponent at 1, 3/4, the largest normal, the smallest normal, and two subnormals, ending at -16445.